If the launcher is stopped partway through, or an activation fails, a later plain start repairs the folder from the journal. With a pair typed the wrong way round, such as "-extrarename Window.big MyWindow.big", that repair can rename the modder's own MyWindow.big to Window.big, a pair that never ran. The repair should leave alone any file the activation never touched, so the folder ends up exactly as it was.

The journal lists every pair of a run, including pairs the activation never reached. For each pair, `still_waiting` treats it as renamed when its active name exists, its inactive name is missing, and `made_by_plan` agrees. `made_by_plan` only rules a pair out when its active name is also the inactive name of an earlier pair that is not active. For "Window.big MyWindow.big", an earlier pair has already moved Window.big aside, so Window.big is missing and MyWindow.big is present. The repair then renames MyWindow.big to Window.big.

I keep judging from the names on disk rather than trusting the journal, and add a backward walk over earlier pairs. The latest earlier pair that touched this pair's inactive name decides. If it made that name, the name could have been there, so the walk stops. If it took the name away and is still active, this pair had nothing to rename. I rename the function to `could_have_run` to fit this. I will also move the undo in the failure report ahead of the message box, so the folder is back while the message is shown.

The kill-at-every-file-operation test gets a per-case expected exit code, since this run fails with 2 when not cut off. It also places MyWindow.big in every fixture. After any kill and plain start, the files must equal what they were before.